When a Teledisk or ImageDisk file is refused, or is read only in part, the caller gets back nothing but a bare stream. The listing therefore can't say why a file was refused or what it lacks. The container layer should report this alongside the volume, so the listing and the command line can show it.

Today openVolume returns a bare std::unique_ptr<std::streambuf>. It checks the first byte for 'T', 't' or 'I', tries the Teledisk header and then the "IMD " magic, and otherwise rewinds and hands back the raw file. Nothing comes out of it except the stream, so a refused or damaged container can't explain itself. I'll return a small result instead. It holds the stream, a refusal text, and a pointer to the container reader, and a note() method gives the refusal or a description of the reader's log. A refused container then gets an empty stringbuf rather than a null stream. That way the listing still runs and reports what it finds, and the note says why.

Every caller has to change. That includes dump_volume, which now tests volume.stream and reads through volume.stream.get(), plus listImage, the wasm entry, and both listing tests. A null input file must still produce a null stream. Detection moves to a format table, with the read bounded by a size limit. Tests should pin the note text, and should check that a large directory spanning tracks reads correctly without the whole file being pulled in, probably using a metered buffer.